The test for an unsaved file recovered at start-up sets up the closing answer only after the first answerer has already handled its question. It relies on when each answerer becomes active. The test should state the whole exchange, both the offer and the question at close, and confirm that exactly two questions come up. That way a changed or extra question at close cannot slip past.

Today the test builds one MessageBoxAnswerer with "Sì" for the offer at start-up. It checks the texts and the window state. Then it builds a second answerer, closing, with "No" just before window.close(). Two answerers live at the same time, and the second only exists for the close. The test never checks how many boxes appeared at close. Elsewhere the close question is gaining an Annulla button, with Sì as the default and Annulla as the Escape answer, and a new question about names not yet stored is being added. A silent extra box would go unnoticed here.

I'll give the single answerer a list of replies, "Sì" then "No". After close I'll compare answerer.count() with 2, so both questions are pinned to one sequence. The "No" stays explicit because the Escape answer is no longer No. The existing texts() comparison right after startUp() stays. The check on dataFile(UnstoredName) being empty still confirms that "No" discards the recovered data.